The app never shows the 3D bonsai. Tree requests from the store reactions are silently dropped, so the reveal panel only clears on collapse or a tab change, and the user's current tree is not drawn at launch. Wire the live renderer in so that growth and reveals actually appear on screen.

Right now AppDelegate hands StoreReactions a NoTree display whose show() does nothing, so every tree request is thrown away and its completion callback never runs. The header has no handle to a renderer at all. I need AppDelegate to own a BonsaiEngine, so I forward-declare it in the header, add an engine() accessor next to store(), ui() and controller(), and add an engine_ unique_ptr. I put engine_ after ui_ and before controller_ so it is destroyed after the controller and the reactions, which may still call into it during teardown. In the launch path I build it from s.queue right after the UI.

NoTree becomes a thin adapter that forwards seed, count, the optional start point and the done callback to the engine. I keep the TreeDisplay seam rather than have reactions talk to the engine directly. At startup I draw the current garden tree once, but only if treeWithSeed finds one for the progress seed, because that lookup can come back empty. A test should check that a forwarded show() eventually runs done, so the reveal panel clears.